The game installs in the generic layout, with the executable in bin/ and its data in share/kubrix/. Debian expects games elsewhere: executables in games/ and their data in share/games/<name>/. We want the install layout to follow Debian's convention so the package we build fits the distribution's rules. Anything that runs the installed game, such as the whole-game test under Xvfb, has to find the executable and the title image in the new places.

The whole-game test installs the build into a temporary prefix with cmake --install and then starts prefix/bin/kubrix. At the end it compares the last screenshot against prefix/share/kubrix/common/front_title.png. Both paths assume the generic layout. The new package test expects the opposite. It expects games/kubrix, games/kubrix-levels and share/games/kubrix/... and nothing under bin/. So the install rules are moving the executables and data, and this test will fail unless it follows them. I could probe both locations, but that hides a regression. One layout should be the truth, and the test should check it directly. The install rules themselves and the code that finds data from the executable's location probably need a look too. The binary has to find ../share/games/kubrix relative to games/, or the installed game will say its program files are missing.

In this test I update the comment that describes the layout. I change the executable path to /games/kubrix and the title image path to /share/games/kubrix/common/front_title.png. ASSERT_FALSE(title.isNull()) already catches a data file that was not installed where expected. The pixel comparison proves the installed binary really loaded data from the new place. Starting the game from games/ pins down that the executable lands there.